The benchmarks for the 8192-star world report only tick time and ships in flight. Computer hulls now take roles: they trade, sell, raid, claim, capture and settle. The tick benchmark should show how much of each tick that role step costs and how many role decisions it makes per tick. The forty-year whole-step benchmark should report how much trading, robbery, claiming, capture and settlement happened. It should also fail outright if any agent ends with a negative or non-finite wallet, bad cargo, or non-finite motion. Without this, a slow or corrupting role step goes unnoticed in the performance runs.

BM_TickWorld8192 builds a world, times g.update(0.01) through timePerCall, and records only in_flight. BM_FortyYearSteps8192 resumes timing, runs forty g.update(1.0) steps and stops there. Neither looks at the role step. The Game now carries a roleTally with decision and event counts, and when its timed flag is set it also accumulates seconds. That gives me what I need without instrumenting the engine from the benchmark.

For the tick benchmark I reset g.roleTally to a fresh RoleTally, so setup work does not leak into the counts, and then set timed. I bracket the whole timePerCall with steady_clock so I have a wall total to divide the role seconds by. role_share is then a fraction of the same interval, with a guard for a zero total. I divide by state.iterations() to get per-tick figures: role_us in microseconds, and decisions_per_tick. The tally only adds up run time while timed is on, so the forty-year benchmark leaves it off and only reads the counts. I fold trades and sales into one trades counter there, and report robberies, claims, captures and settlements.

The soundness check belongs in the forty-year benchmark because whole-year steps are the coarse case where a sale or raid could overshoot. Each agent's credits must be finite and not below zero. I write the credits test as !(a.credits >= 0.0) so NaN fails it too. Every cargo amount must be finite and at least zero, and the six position and velocity components must be finite. Any bad agent sets broken_agents and calls SkipWithError, so the run is flagged rather than quietly timed. This needs <cmath> for std::isfinite. The counting and the scan run between PauseTiming and ResumeTiming so they stay out of the measurement. ResumeTiming at the end keeps the pause and resume pairs balanced for the next iteration.

A test should pin down that the role counters move at all over long runs: trades and sales above zero, and for long enough soaks, raids and settlements too. The same wallet, cargo and motion invariants should hold after whole-year steps. The soak test in another file probably already covers this, so here the benchmark only needs to surface the numbers.